The media-edits program tests are flaky. A test types an edit into the window, presses Ctrl+S, and checks the saved copy's "--dump" report. If the program has not applied the edit when the save happens, the report lacks it and the test fails. The tests should wait until the edit actually shows up in the saved copy.

Right now `save` records the document's last write time, types ctrl+s, and waits up to 20 seconds for that time to change. So it only proves that something was written, not that the write holds the edit just typed. The window may still be handling the input when the save is taken, and then the edit lands in a later save. That is why asserting on a single `dump()` races.

I'll have `save` take its wait as a parameter, keeping 20 seconds as the default. Then I'll add a templated helper that saves and reads the dump over and over until a caller's predicate on the report holds, with a 60-second overall limit, and returns the last report. Each inner save waits only 3 seconds, and its result is ignored. A save of an unchanged document may write nothing, so the report has to be read either way. The helper does not tell the caller whether the predicate ever held. The tests should still assert on the returned report, and add `errors()` to the failure message, so a timeout fails with the last dump visible.